Upload and Compare both act on a grid window, and each one repeats the same few lines. Those lines guard the window with a weak pointer and ask for an idle device, passing a retry that runs the command again on that window if it still exists. The duplication invites drift between the two, and every future per-window device command would copy it again. The retry behaviour should stay exactly as it is, but it should be written once.

Today DeviceCommands::Upload and DeviceCommands::Compare each build a QPointer<TfmGrid> from the window. Each then calls IdleDevice with a lambda that checks the pointer and re-invokes its own command on the dereferenced window. Only the method name differs between the two. IdleDevice returns nullptr while a job runs, and otherwise defers to Device(false, retry), which keeps the retry for when the port becomes available. I want one helper, declared next to IdleDevice in the header, that takes the window and a pointer to a member function of type void (DeviceCommands::*)(TfmGrid&). It captures this, the QPointer and the member pointer, and calls (this->*command)(*again) only if the window still exists. A template or a std::function parameter would also work. The member-pointer signature is narrower, though: it documents that the retry is always "the same command on the same window", and it needs no header-visible template.

Behaviour must be identical. Each caller still returns early on nullptr. A window closed before the port arrives must still make the retry a no-op, not touch a dangling reference. The retry must reach Upload or Compare respectively, not the other. A test should close the window between the request and the retry, and check that an open window still gets its command rerun once the port is ready.